Every write on the serial port goes through the write thread. The owner appends the bytes to the queue and wakes the thread, and the thread then does the actual write, even when nothing is queued and the driver could take the data at once. That extra wake-up adds latency and cost to every small write. Writes to an idle port should reach the driver immediately. A TX-empty event should still fire when the owner has a TX-empty handler assigned, and only then.

At present `enqueue` waits for room, calls `m_queue->Append`, sets `m_dataEvent`, and wakes `m_writeWakeFd`. The write thread then does the actual write, and `completeWrite` returns `ceTxEmpty` whenever the queue drains. My plan is that when the queue is empty and there is neither a `m_gone` nor a `m_purgeRequested` state, `enqueue` tries a non-blocking `::write` on `fd` while still holding the lock. An empty queue means no pass is in flight, because a pass keeps its bytes queued until they are written, so byte order is preserved. If the driver takes everything, I return without queuing. If it takes only part, I advance the pointer and queue the remainder. If it fails, the whole buffer is queued.

The catch is TX empty. When the owner writes everything itself, the thread never sees a drain, so nobody reports it. So I set `m_txEmptyDue` and wake the thread, which ORs `ceTxEmpty` into `unposted`. I only want that wake when someone is listening, otherwise the saving is lost. That is why `m_txEmptyWanted` exists as an atomic defaulting to true. `TCustomSerialPort::Enqueue` sets it from `OnTxEmpty` before each enqueue, and `completeWrite` checks it too. Tests should cover three cases: a full direct write with a handler assigned produces exactly one TX empty; a full direct write with no handler produces none and does not wake the thread; a partial write keeps the bytes in order, and so does a purge that is pending during an enqueue.